Trelmo cannot be driven remotely today. A show controller or another app on the network has no way to fire GO, trigger a panic stop or jump to a cue. We want Trelmo to accept OSC commands for these, listening on an address and port kept in the production, so shows can be run from external control surfaces.

Right now TrelmoRunApplication builds the main form, wires the session-end watcher to close it, shows it and runs the loop. Nothing listens for outside commands. The form now has Go, Panic and SelectCue. The production carries OSC settings that load from and save to the document, with a default of 127.0.0.1 and port 53000. What is missing is an object that binds the socket and calls those three methods. I create a TOscControl right after the form exists and call Start before show. Only the first instance reaches this point, because later launches forward and exit, so two instances never fight over the port. It lives on the stack beside fmMain, is built after it and is destroyed first, so it never calls into a dead form.

Because the receiver uses liblo, the forwarding-launch test has to list liblo among the libraries a forwarding launch must not load. I also drop the header note about the instance probe linking this file, since that probe no longer does. Still to check: what Start does when the port is taken or the address cannot be bound. It should report the problem and not abort the launch. I also need to confirm that incoming messages reach fmMain on the GUI thread.